The meal window opens slowly. The composition table builds the full set of widgets for every meal row up front: a gross-weight box, a lock checkbox and the labels for each row. Most of those rows are hidden until the user adds foods, so the start-up spends time on widgets nobody sees yet. Opening the window should be quicker. The table has to look and behave the same as now. Rows should appear when needed, every accessor should still return a working widget for any row, and Tab should still move through the weight and lock boxes in row order.

Right now the constructor loops over all kMealRows rows. For each row it makes a QLineEdit for the Gross column, a QLabel for every other column, and a QCheckBox for the lock, then renders the cells and the row state. Each row is about a dozen widgets. Only the first row is visible at start, because the others depend on meal_.row(r).visible. Building the hidden rows is a good part of the window's start-up. The padlock cursor is also made on every construction, even though it only matters once a lock box exists.

My plan is to move the per-row body into its own method and call it in the constructor only for row 0 and for rows the model already marks visible. Other rows get built later, when renderRowState finds a row that has become visible, or when a caller asks for that row's widgets. I considered building every row and creating widgets off-screen some other way, but that keeps the cost. Building on first need is the only approach that actually skips the work.

The accessors grossBox, lockBox and cellLabel are const and are used from tests and probably from elsewhere. Callers already expect the row to exist, so these accessors must build the row on demand. That means the build method is const. The three widget arrays become mutable, and the method casts away const for parenting and connects. I'd rather have that than make the accessors non-const and change every caller. A row counts as built when its blocca_ entry is set. The lock box is created last, so that check only passes after the whole row exists. The padlock cursor becomes a lazily made, mutable unique_ptr, so it is created once and only if a lock box is ever built.

renderCell should do nothing for an unbuilt row, since building a row renders all its cells from the model anyway. renderRowState has to build the row when the model says it is now visible, and that build renders the state itself. An unbuilt row whose model state is still hidden stays unbuilt. renderCell must not end up calling cellWidget, which goes through the building accessors, or every model change would build all rows. Whether other private paths reach the rows without passing through these checks still needs a look.

The tab order is the subtle part. Qt appends a new child to the end of the focus chain, so a row built late would be tabbed to after the totals or whatever else came last. After building row r, I walk upward to the nearest built row. I chain that row's lock box to the new gross box, and the new gross box to the new lock box. setTabOrder then splices the pair in after the row above. Row 0 is always built first, so it needs no placement.

The test should build rows out of order. First ask for lockBox(5) directly, then enter a weight in row 0 and lock it, which makes row 1 visible. Then walk nextInFocusChain from grossBox(0) and collect only the table's line edits and checkboxes. The expected order is gross 0, lock 0, gross 1, lock 1, gross 5, lock 5. That pins both the on-demand path and the splice after a gap.